ATA pass-through through a SCSI generic node misreads the returned registers on newer Linux kernels. From 6.10 on, libata puts them in fixed-format sense in the SAT layout: VALID set and the registers in the INFORMATION bytes. We still read bytes 8-11, the older layout. On a 6.12 kernel an aborted NOP then reads with a STATUS of zero, so the path test fails and a failed command can pass for a success. Registers should read correctly from either layout. A GOOD completion with no sense should count as success with unknown registers, not as an error.

Today `readReturnedRegisters` handles fixed-format sense by reading a `FixedFormatAtaSense` prefix up to `FIXED_FORMAT_REGISTERS_END`, the offset of the additional sense code. It then copies ERROR, STATUS, DEVICE and COUNT out of `command_specific_information`, bytes 8-11. That matches the buffers recorded from Debian's 6.1 kernel. A 6.12 kernel sends the same aborted NOP as F0h with 04h 41h 40h at bytes 3-5 and zeros in bytes 8-11. Read the old way, STATUS comes out 0 and ERR is clear, so an abort looks like nothing went wrong and `ataPath.test` rejects a path that works.

I want to decide the layout from the sense data itself, not from the kernel version, because distributions backport libata changes. Either sign counts as the SAT layout: VALID set in byte 0, or any non-zero INFORMATION register byte. A completed command never has STATUS zero (BSY clear, DRDY or ERR set), so a filled INFORMATION field is a reliable sign even from a translation layer that forgets VALID. VALID on its own has to win too. In a SAT buffer with all-zero registers, bytes 8-11 hold the flags and the LBA, and an LBA low of 51h would read as an aborted command. I plan two record types, one per layout, and a template `copyLowOrderRegisters` so the copy into the task file is written once. Neither fixed layout holds the high-order bytes of a 48-bit command, only flags that say they were non-zero.

The parser's edge cases belong in its own kernel-sense tests: VALID clear with INFORMATION filled, VALID set with zero registers, and a SAT buffer cut at 11 bytes, which holds no complete register set and must fail. They should also cover SMART RETURN STATUS in both layouts, where only the SAT layout returns the LBA mid/high signature whole.

In this SG path test file, I add a case table with IDENTIFY success and an aborted NOP, each in both 6.1 and 6.12 form. It pins that the command status is ok or `ataCommandProblem()` as expected, and that the STATUS register lands at `STATUS_REGISTER` (50h or 41h). `AtaTestWantsTheAbortedNop` gains both fixed aborted buffers next to the descriptor ones, and both must pass. Several tests now build a CHECK CONDITION answer from raw sense, so a fixture helper that resets the fake ioctl and answers with it cuts repetition. That includes the existing quiet-registers test.

The no-sense cases need rethinking. A translation layer that ignores CK_COND on success answers GOOD with no sense. The SCSI status says the command completed, so treating that as `noSenseData()` rejects real successes. I want it to succeed with the output payload intact and no protocol result at all. Zeroed registers must not appear, because a feature could take them for the drive's. Unknown registers prove nothing about the pass-through, so `ataPath.test` must still return false there. CHECK CONDITION with no sense is different: the transport reported a problem and nothing explains it, so `scsiCommandProblem()` fits better. The "never reports success" table therefore swaps its "good, no sense" row for a "check condition, no sense" row.

The path code that maps SCSI status and missing sense into a result probably has to change to match these expectations, and I still need to check where it decides between `noSenseData()` and success. The header comment in the kernel-sense tests and the sense record comments should also say which layout applies to which kernels.